The collision converter's failures are hard to act on. When the input can't be opened, the message gives no operating-system reason. When the output would overwrite the input, the error goes out through an older reporting path and does not name the file in question. Errors raised while reading the scene don't say which file they came from. When the file holds no meshes, the tool just exits with the usage code and gives no diagnostic and no hint that the file may not be an ASE export. Every such failure should name its file, say why it failed, and carry a helpful note where one exists, the same way the other converters now report.

Today `run` loads the input and, if that fails, throws an `InputError` built from `common::describe(input.failure)` alone, even when `input.error` holds an errno that would say why. The overwrite check calls `common::reportError` with a printf-style message, which probably bypasses the structured error flow the other tools now use. `convertScene` can throw `InputError`s that carry no file name. When it returns an empty optional, `run` quietly returns `kExitUsage`.

I'll give `run` a `common::Diagnostics&` parameter, as the model converter and script generator now take, so this tool can report a non-throwing error and attach notes. The failure to open appends `std::strerror(input.error)` only when the error is non-zero, so a failure with no errno keeps its plain description. The overwrite case becomes a thrown `InputError` with `file` set to the input name, matching the model converter's same-file check. That keeps a single exit path for errors instead of two styles.

I'll wrap `convertScene` in a try/catch that fills `error.file` with the input name only when it is empty, so a more specific file set deeper down is kept, and then rethrow. For the empty result I'll report an Error saying there are no meshes (no `*MESH_VERTEX_LIST` line). I'll also add a note from `common::notAseReason(reader.text())` when the text doesn't look like an ASE export. The scene loader uses the same helper, so both tools word this the same way. Notes are now structured entries, so the write-failure path has to push `{failure}` rather than a bare string. The caller in this tool's `main` must build a `Diagnostics` and pass it in. That still needs a look.

Tests should pin down these cases. A missing input gives a message that includes the strerror text, and a failure with no errno does not. An output name that resolves to the input throws with `file` set to the input. An error from parsing carries the input name unless it already named another file. A file with no meshes returns `kExitUsage` with one error diagnostic, plus the ASE-signature note only when the text isn't ASE-like.